Each test that needs a parsed configuration currently calls the range profile, range Doppler, detection list and target tracker parses one at a time, in order, by hand. I want one call to ConfigurationBase that parses every level down to a chosen deepest one and reports how far it got. That keeps the order fixed in one place, and tests no longer repeat it or get it wrong.

In this chain test I assert ParseRangeProfileConfig with n, nrChn and mult, then ParseRangeDopplerConfig, then ParseDetectionListConfig. The angle, axes, tracker and reference tests repeat the same sequence. The bad-parameter test even keeps its own local ParseLevels helper that counts successes. Because each file restates the order, a mistake in that order could slip into any one of them. With ConfigurationBase::ParseLevels taking the reader, the deepest level and N, NrChn and Mult, the order lives in one place. Returning the deepest level reached, rather than a bool, lets a test say exactly where parsing stopped.

Here I ask for Levels::kDetectionList and expect kDetectionList back, so I need public/Levels.h. The other tests move to the same call. The bad-parameter table now states the level that was parsed, counted from kRawData. A new test should pin down that asking for less than the tracker never parses the tracker, so a bad TT_BufSiz only fails a full chain.